The batch model tests for WIF output check the saved files against reference files. Today each test builds its reference by filling in a WIF save-options record by hand and saving the sample image directly. That makes the tests depend on which record fields they happen to set, and on how those fields are filled. The reference should instead come from the normal user path: the converter run with the same options (quality 50; quality 12 with fast mode). The tests should still show that a batch run writes byte-identical output to what a user would get from that command.

In the two batch tests, `WifRunOverTheSamplesUsesTheDefaultRecord` and `ChosenOptionsAreUsedUntilTheTypeChanges`, the reference WIF is made the same way. I load camera.pgm into a `vuImageOwner`, fill a `vuWifSaveOptions` by hand and call `SaveImage` with `VU_TYPE_WIF`. The first sets `constant = 0` and `quality = 50`. The second sets `quality = 12` and `fastMode = 1`. Every other field keeps whatever the record's default happens to be. So the test claims "same options, same bytes" only to the extent that my hand-filled record matches what the batch model really passes. The batch side is changing too: the writers' bound image is becoming a 1 x 1 colour `vuImageOwner` so options dialogs always find a picture. That makes me less sure the defaults line up. A reference that knows the record layout is fragile.

I'd rather take the reference from the converter, with the options a user would type: "-q 50" for the headless run, where the dialog answers "cancelled", and "-q 12 --fast" for the chosen options. The converter fills the rest of the record through its own normal path. If the batch run matches it byte for byte, that is a stronger statement than matching a record I built myself. I'll use a test helper that runs the converter and returns its exit code, plus one that quotes paths, because the temp folder may contain spaces. If those helpers don't exist yet, I'll add them. I also need to check that the converter accepts these flags for WIF.

Neither test needs a `vuImageOwner` or a WIF record any more. The reference paths stay in the test's temp dir. The assertions still require a zero exit and `ReadFileBytes` equality with output/camera.wif. The first test's comment should now say that the converter, given that quality, writes the same bytes.